Setting the RANGE control on the Veltor TOF USB sensor accepts any value. Anything other than 2000 is quietly treated as long range. The sensor registers and the depth model's modulation frequency can then disagree. Only 2000 mm and 4000 mm should be accepted, and any other value should be rejected with an error.

Right now `setControl` for RANGE computes `shortRange` as `value == 2000` and writes the register set from that. So 4000 gets the long-range values, but so do 3000, 0 and negative numbers. The comment says the depth model only switches frequency when every write succeeds. That means an arbitrary value succeeds too, and the model ends up assuming some frequency that has nothing to do with what the caller asked for. The two supported settings are 2000 mm (75 MHz) and 4000 mm (37.5 MHz).

The fix is to check the value at the top of the case and return `VeltorInvalidParameter` before touching any register, so nothing is half-written. I prefer an explicit reject over snapping to the nearest range, because callers should learn that their value is unsupported. The code after the check stays unchanged. The depth-model side probably also keys off `value == 2000`, and I still need to look at whether it assumes anything else. Tests should confirm that 2000 and 4000 still succeed and that values like 3000, 0 and -1 return `VeltorInvalidParameter` with no register writes.